The smoothing function and the smooth-points series helper each work out the B-spline fragment count and sampling loop on their own: factor per point, capped at the spline's maximum, both ends included. Both should sample the curve one shared way, so the rule cannot drift between them.

Today TSmoothingFunction::AddPoints sets the spline's fragments to n times FFactor, widened to 64 bits and capped at TBSpline::MaxFragments. It then reads Fragments() back and visits Value(j / fragments) for j from 0 through fragments inclusive. TSmoothPoints::Calculate repeats the same clamp and inclusive loop with its own casts, only writing rounded points into a pre-sized vector. The rule belongs to the spline, so I am giving TBSpline a templated Sample(factor, visit). It clamps FNoPoints times factor against MaxFragments and calls the visitor on every sample. The header then needs algorithm and cstdint, and this file no longer needs cstdint.

One difference matters. Sample uses the spline's own FNoPoints rather than the caller's count. Here that is n after n AddPoint calls, so I expect it to match, but that is worth checking. A test should pin both ends being visited, a fragment count of exactly MaxFragments when n times the factor is too large, and the same output as before for small inputs.